Parts of the program that only need to report a startup failure, or only need the app context, currently have to include the whole shell header. The page bridge is written against the entire shell even though it uses only a few pieces of it. The startup thread also records only standard exceptions. Anything else thrown while building the app context escapes the thread instead of becoming a readable startup failure. The shell should be split so each piece depends only on what it uses, and every startup error should be reported the same way.

Right now the window shell file defines `startup_failure` itself. It prints "蓝汐助手启动失败" and the description to stderr, flushes, and calls `_exit(1)`. Because that function is declared in the broad shell header, the WebView2 loader includes all of it. The `run_startup_job` thread function catches only `std::exception` and stores `e.what()`. If anything else is thrown, it leaves the pthread start routine, which is probably fatal and loses the message. I want to catch `...` and take the text from the shared helper in platform/result.hpp. That way every kind of exception reaches `job->error` and then becomes a normal startup failure.

Startup-failure reporting belongs in its own small header that the loader can include together with the app-context header. The page bridge code should work on a narrower bridge object that holds the view, context, pump, services and handler, not on `Shell`. Once that is done, `Shell` no longer needs the whole `ShellOptions`. I can construct it from the handler, the automation flag and the context directly. `invoke_handler_shim` only forwards to `run_invoke_command`, so I can drop it and pass `run_invoke_command` as the handler, provided its signature matches the handler type; I still need to confirm that. `automation_requested` moves into this file. It skips `args[0]` and returns true for an exact `--automation` anywhere after it.

Several other things have to follow. The definition of `startup_failure` has to live somewhere with the same text and exit behaviour. The bridge struct has to be filled from the shell in `create_main_window`, and `connect_page_bridge` has to be passed that struct. Tests should check three things about `automation_requested`: it ignores the program name, it matches only the exact flag, and it finds the flag in any later position. A test should also check that a non-standard exception thrown during context building is reported as a startup failure rather than aborting the process.